Three places decide on their own whether a strip counts as wide enough for the large (2x) pictures: the capture's job hashing, headless rendering startup, and the full-screen presentation. Each repeats the width comparison. They should share one rule so they cannot drift apart and hash or load different pictures.

Today jobLines skips hashing the large-picture copy of each media file when o.width < kLargePictureWidth, and it always skips the music. main passes options.width >= kLargePictureWidth to startHeadlessRendering. presentationMain sets startup.largePictures from strip.width >= kLargePictureWidth. These three checks agree at the moment: the capture side uses a strict less-than for skipping and a greater-or-equal for loading. But each spells out the bound by hand. If one were edited alone, a 1920-wide strip could render with the 2x pictures while its job hash ignores them, so a changed 2x file would not change the hash. I'll put the rule in one inline predicate next to kLargePictureWidth and use it at all three sites.

In jobLines the skip becomes the predicate's negation. The exclusion of music stays, since the soundtrack has no large version. The boundary is what matters, so a test should pin that a strip exactly 1920 wide uses the large pictures and one at 1919 does not. It should also check that ssaa does not affect the answer, because only options.width is passed.